Two test files each carry their own copy of the same harness for the "two runs at once" tests: the CFDI folder run and the migration run. Each copy starts two child copies of the test binary with a filtered disabled test, hands them values through the environment, waits, drops a start file, and then collects their output. The child side also repeats a busy-wait loop on that file. The copies already differ slightly, and any fix to timing, timeouts or output reading has to be made twice. I want one shared helper that both tests use, with the behaviour of both tests unchanged.

Right now each parent test builds a vector of QProcess children by hand. For each child it copies the system environment, inserts the database path (the CFDI test also inserts the id list) and the path of a "go" file, then starts the application binary with a gtest filter and --gtest_also_run_disabled_tests, asserting waitForStarted. It then sleeps 700 ms so both children reach the start line, creates the go file, and for each child waits up to 240000 ms before reading stdout as UTF-8. On the child side, the disabled test reads the go path from the environment and loops with a 200 µs sleep until the file exists. The two files duplicate all of this, down to the sleep and the timeout.

I plan to move this into a small test helper, corvane::test::ChildRuns, in its own header. Its constructor takes the child count, the gtest filter name, a list of extra environment pairs, the environment key for the go file, and the go file's path. Started() reports whether every child launched. Go() does the settle wait and then creates the file. Outputs() waits for each child and returns its stdout. A static WaitToGo(key) covers the child side. I prefer this to a gtest fixture base class because the two tests already derive from different fixtures (CfdiFiles and MigrationRunTest), and a plain object composes with both. Passing the environment as pairs keeps the difference between the two callers, the extra id list, out of the helper.

There is one edge I need to keep. Today the parent asserts waitForStarted and waitForFinished inside the loop, so a failure stops the test. With the helper, the start check stays an ASSERT on Started(). The finish timeout moves inside Outputs(), and I have to decide how a timeout shows up there. Returning whatever output the child gave should still trip the regex ASSERT in the caller, so no failure gets hidden, but I should confirm this when I write the helper. The 700 ms settle and the 240 s limit should stay the same so the behaviour does not shift. The helper should also leave the go file's directory where the caller creates it, here.filePath or dir.filePath.

After the move, the QProcess and QThread includes leave both test files, and QCoreApplication leaves the migration test. ChildRuns.h has to be added to the test target's build sources. Both existing two-runs tests are the check. Each should still see every waybill or document saved exactly once, with zero in the "otros" or "fallidos" count, which shows the helper still releases both children together.